When an entry is released so that the purge of zero-duration entries removes it, its articulations and any slur it anchors can outlive it, leaving orphaned details and shapes in the document. The same happens when one entry takes over from another that is about to go: the articulations and slur ends do not follow to the survivor. Releasing should take the entry's details and anchored slurs along, but never touch a locked frame. Taking over should hand the survivor the articulations it lacks and the slur ends, so the departing entry leaves nothing behind. This matters for staff merge and split.

The merge and split handlers are being reworked around released entries. A source entry that has been absorbed or moved is released, its duration drops to zero, and DeleteZeroDurationEntries sweeps it out of the cell. I need to pin down what a release carries with it. An entry with an accent that also anchors the start of a slur should not leave an articulation record keyed to a vanished entry, or a slur whose start points nowhere. The other half is TakeOverFrom. When a layer-one entry absorbs a layer-two entry at the same place, the absorbed entry's articulations and slur ends should move across before the release.

Locked frames are the edge case. The split handler now refuses locked measures up front. Still, Release itself should be harmless in a locked frame: it reports success, but the duration stays at 1024 and the entry, its accent and its slur all survive. That makes the first test a two-measure document with identical content in each, measure 2's cell locked through testhost::SetCellLocked. I release the first entry in both measures and check GetDuration, 0 for measure 1 and 1024 for measure 2, and then purge. The expected document keeps the articulation definition. The locked measure stays intact, and only measure 2's slur remains. One subtlety needs pinning: measure 1 keeps its has-smart-shapes flag (shown as +12=0x2000) after its only slur is gone, because deleting a shape normally leaves that flag set. I would rather assert the existing host behaviour than clear the flag and diverge from it.

The second test covers the takeover. Layer 1 holds C5 with '>'. Layer 2 holds C4 with '>' and '.', and a slur runs between its first two entries. Taking over item 0 from item 3 and item 1 from item 4 should add only the missing '.' to C5, with no duplicate '>'. It should also move the slur so it runs s1m1.1 to s1m1.2. After the releases and a save of frame 0, the purge leaves layer 2 with just the half-note E4 and no stray articulations or slur.

I considered having the purge itself clean up orphaned details. But by then the link between survivor and departing entry is lost, so the slur end could not be redirected. Doing the work in Release and TakeOverFrom keeps the decision where the relationship is known. The DocumentIs comparisons catch any leftover record, and the per-item EXPECT_TRUEs catch a silent refusal.